The hierarchy tests leave three behaviours unchecked. Equal-label stability is only tried on three deeds, which is too short for a sort that happens to be unstable to show it. Nothing confirms that a branch, once renamed, is found by its new label and not by its old one. Nothing pins which tree image each material gets. That includes the ore ranking, the leathers, and the cloth fallback for unknown or differently-cased text. I want tests that would catch a regression in any of these, because each one is visible to users in the tree.

The current `EqualLabelsKeepInsertionOrder` test builds three katana deeds, one of them spelled "KATANA". It checks that they keep rows 0, 1 and 2 when built by `Rebuild` and when built one by one. Three elements is too few to prove much. Typical library sorts fall back to insertion sort on short ranges, and that is stable by accident. An unstable sort in the hierarchy could therefore pass this test unnoticed. I need a run well past that threshold, with equal keys spread out among other keys.

I will build 45 katana deeds whose capitalisation varies. A small helper, `CaseVariant`, raises letters according to a bit mask. It belongs in the test support code so the import-session test can reuse it. Between the katanas I interleave 45 other deeds, alternating "axe" and "spear". That forces real movement during the sort. Odd n gives an axe, so 22 axes sort first. The katanas should then occupy rows 22 to 66 in the order they arrived, so deed 2·i must land at row 22 + i. I stream the index into the failure message, because a bare row mismatch among 45 would be hard to read. Both build paths stay under the existing `SCOPED_TRACE` loop.

Renaming gets a short addition to the grouping test. I rebuild from the mixed deeds, take the "Smithy" branch under the root, and relabel it "Blacksmith" with `SetLabel`. `FindChildItem` must then return null for "Smithy" and the same node for "Blacksmith". If child lookup goes through anything cached by label, the rename has to keep it current. I still need to look at how `FindChildItem` searches, but the test checks the observable result either way.

For material images I add a new test that builds one tailoring deed per material and walks four parents up from each deed's node to reach the material level. I check the label there first, so a wrong depth shows up as a label mismatch rather than a puzzling image number.

The cases cover the nine ores from iron to valorite, which should map to images 3 through 11 in order of worth. Normal, spined and horned leather map to 13, 14 and 15, and barbed shares 15 with horned. Cloth, the empty string and "Iron" with a capital all map to 12. The "Iron" case pins down that the match is case-sensitive, so a change to case-folding here would be caught on purpose. The empty material checks that a blank field neither crashes nor misses the fallback. Every number comes from the intended mapping. If the code disagrees, it is the code that is wrong.

Other tests change alongside this, and they are the reason `CaseVariant` goes into the support library rather than this file. The import session gets a similar long-run stability test for equal pasted lines, and other suites gain coverage of their own. Within this file I keep to the existing fixture and its `Rebuild`, `FindItemForBod` and `Build` helpers, and I add no new production behaviour.